A reader watching a recording file that is still being written has only one way to pick up new records: read the whole file again from the start. Over a long recording each refresh rereads and copies every record it already holds. This gets worse as the file grows. What is wanted is a way to read only the whole records from a given record onward. The header is still checked as in a full read. The result is empty when the file holds nothing new, and a partial record at the end is left out as it is now.

Today ReadDbFile opens the file, takes its size with fstat and hands everything to ReadDbFrom. ReadDbFrom checks the header, then reads every record from index zero up to head.check.recordCount through a slice buffer of recordsPerSlice records. It reserves the full record count in the output. There is no starting point, so a caller that already has the first N records cannot skip them.

I'll give ReadDbFrom a trailing firstRecord parameter, defaulting to zero in the header so existing callers and the fuzzer keep their behaviour. I'll add a path-based ReadDbFileTail that takes firstRecord. ReadDbFile becomes a call to it with zero, so the open, fstat and errno handling live in one place. I considered reading everything and trimming the front, but that keeps the cost I am trying to remove. Inside ReadDbFrom I compute the tail as recordCount minus min(firstRecord, recordCount), so a firstRecord past the end gives zero rather than wrapping around. The slice size and the reserve use that tail count, and the loop starts at recordCount minus tail. The per-iteration wanted and DbRecordOffset(n) still work off absolute indices, so short reads and partial final records behave as before.

Edge cases are firstRecord equal to the count, firstRecord beyond it (both give an Ok read with no records), and a start that does not line up with the slice boundaries. The test should write a ten-record file and read it through an in-memory DbReadCall with slices of three. It should also read it through ReadDbFileTail, for starts of 0, 1, 3, 5, 9, 10 and 12. It should check Ok status, the date, a record count of max(records − first, 0), and that each record's value matches sampleRecord(first + i + 1).